The test helper that owns a decoded picture hands out its raw image as a public field, so any caller can copy, swap or overwrite that field directly. The authoring code already does this: it swaps the raw image between two owners when it resizes a picture. That makes it unclear who frees the pixel buffer. Ownership should stay inside the owner. Callers should reach the image only through an accessor, and one owner should be able to take over another's picture by a plain move. The frame-sequence tests must keep compiling and checking the same behaviour.

Today every user of `OwnedImage` writes `.image`. The sequence tests pass `&from.image` to `codec::LoadJpegImage`, pass `&picture.image` to `codec::SaveJpegImage`, and hand `from.image`/`to.image` to `RenderTransitionToFile` and `DoTransitionEffect`. They also read `frame.image.width`, `.height` and `.data`. Production code relies on the same open field. When the two pictures differ in size, `RenderTransitionSequence` scales the first into a temporary `OwnedImage` and then runs `std::swap(from.image, fitted.image)`. That swap only works because the field is public, and it works on the raw struct, not on the owner. Ownership of the pixel buffer then depends on every caller knowing to swap both sides, never to assign just one.

The fix is for the owner to keep its image private and hand out a reference through `get()`. In the authoring code, the swap becomes `from = std::move(fitted)`. I want a reference rather than a copy or a pointer-returning helper, because the codec calls take an image pointer and fill it in place. With `&from.get()`, `LoadJpegImage` and `SaveJpegImage` keep their signatures and write straight into the owned storage. A read-only view alone would break every load call. Keeping the public field and adding a move on top would leave the swap pattern open, so I would rather close it.

In this file the work is mechanical: every `.image` becomes `.get()`. That covers the fixture's `MakeCoded`-then-save path and the tests for files being frames one to thirty, for `DoTransitionEffect` writing one file, for pictures of different sizes, for byte-identical files, and for unknown effects. The assertions stay as they are. There are still 30 names, still the 352 by 240 size for the last frame of a mismatched pair, and still equal bytes for an unknown effect's frames. The same rename has to reach the other test files that touch `OwnedImage`: the PPM frame-command test and the diagonal-wipe line checks. Those use `first_.image`, `out.image` and so on in `RowRuns`, `ColumnRuns`, `SamePixels` and `RenderTransition`. The authoring source also drops its `transitions::` qualifier on the type.

Alongside this, `transitionSerial` becomes a `std::atomic<int>`. `ReserveTransitionSerials` and the fallback serial in `RenderTransitionSequence` turn into `fetch_add`. `RenderTransitionSequence` also computes a picture seed once and passes it to `RenderTransitionFrame`, for effects that draw by chance. The test that copies `authoring::transitionSerial` into an `int` and compares it again after `DoTransitionEffect` should still compile through the atomic's implicit load, so I can leave it alone. It is worth rerunning to make sure that single-frame rendering still does not advance the serial.

For edge cases, the move after scaling matters most. After `from = std::move(fitted)`, `from` must hold the scaled picture, and its old buffer must be released exactly once. The moved-from `fitted` must be safe to destroy. I still need to confirm that `OwnedImage`'s move assignment really frees the previous contents, not just overwrites the pointer. Because `get()` returns a mutable reference, a load that fails may leave `data` null. The tests that assert `data` is non-null before going on still cover that.

The different-sizes test is the one that pins the scaling path. A 352-by-240 last frame from a smaller first picture shows that the move kept the scaled image. Beyond that, the byte-identity test across effects and frames shows that two single-frame renders with the same arguments still give the same bytes. The full-sequence test, which compares each named frame with a direct `RenderTransitionToFile` render, checks that the sequence path and the single-frame path still agree.